The deck count and the small shared helpers (cart selection, event pump, message boxes) sit inside the decks and shell layers. Config, library and test code therefore depend on DeckEngine or the shell just to loop over decks. Move these into a neutral shared layer so dependencies stay one-directional.

This test harness's Machine fixture includes decks/cartselection.h and shell/eventpump.h. Its constructor loops deck 1 through DeckEngine::kDeckCount to set each mode to "Norm". Many other places spell the bound the same way: ButtonRow's clear sweep, CartLibrary::DeleteCart, and the other test rigs. StationSettings also pulls in decks, library and shell headers only to drive tabs, the cart list and the path-error box. Once the selection, pump and deck count live in a common layer, config and library no longer need to reach into decks or shell for them. The loop bound becomes the free kDeckCount.

In this file the work is only to switch the two includes to their common/ paths and use kDeckCount. I keep deckengine.h because the fixture still builds a DeckEngine. The loop bounds and the "Norm" mode must stay exactly the same. A test should still confirm that every deck from 1 to the count starts in Norm and that the labels are cleared.